Several lines in the board power sequencing code, including the one-line `run` wrapper and the `runStep` declaration, run past the project's column limit. Matching the rest of the codebase being rewrapped keeps formatter checks passing and diffs readable. Behaviour must not change.

In tBoardPower, `run` is written as a one-line body that forwards to `runSteps(sequence, false, status)`. The `runStep` template signature also sits on a single long line holding the register, step, withChecks flag and status. Both lines are longer than the wrap width the other files are being brought to, so a formatter pass would flag them. The fix is purely cosmetic. I expand `run` into a braced multi-line body, and I break the `runStep` parameter list after `withChecks` so the status parameter aligns under the open parenthesis.

I considered shortening names or pulling the `nQOAPALS100::tStatus` qualification into an alias. That would touch semantics and other call sites, so plain rewrapping is the right fit. The bodies stay identical: the masked store, the flush with `kWriteAlways`, and the early return on fatal status. No test needs to change beyond confirming the code still builds and the formatter check passes.